The comment above the whole-match keyboard test says seed 95428 was the quickest of 130,000 seeds searched on all three maps. That overstates the search. The comment should say what was actually searched on each map, so readers can trust how the seed was chosen.

The test APersonPlaysAWholeMatchByKeysUpToTheEndWindow uses seed 95428. The comment above it says the seed was picked with the keyboard replay as the quickest of 130,000 seeds on the three maps. In fact only the classic map went through the first 130,000 seeds. The other two maps went through only the first 30,000, and none of those came out quicker. The present wording implies an equal search on every map. Someone re-running the search or choosing a new seed would be misled about how strong the claim is.

The fix is to the comment only. I reword it to give the per-map ranges and keep the outcome: seat 1 is played with Space, key 1 and the click-test switch, loses to the bot in round 3 after 6 turns, with the switch pointing for about 5 s in total. The seed value and the test body stay the same, so the test's behaviour does not change. Nothing else needs updating unless other comments repeat the same search claim, which is worth a quick check.